When a task is cloned on a computer that lacks the task's raw data filter, the editor warns that the filter is missing and falls back to "--- None ---". It still fills the file list with the task's raw files, so those files would be searched as peak lists. The copy should carry none of those files, and a warning should say they were left out and why.

When LoadTaskIntoEditor loads a task, it looks up r.import_filter in s.cboTaskFilter. If the filter is not there, it warns and sets the combo to item 0, which is "--- None ---". Later, for "Now" and "Timed" schedules, it fills s.lstTaskFiles from task.files using the selected filter text. In this case that text is the None entry, so WIFF files and similar would be treated as peak lists. I'll keep the result of the missing-filter check as a flag. I'll also work out whether any of the task's files would have been listed at all, using the same listed() test with the original filter and the merge flag.

If the filter is missing, some files would have been listed, and the schedule is Now or Timed, I skip filling the list and warn by naming the filter. Otherwise the existing branch runs unchanged. I leave the fallback to item 0 alone. A missing filter with no files that would be listed gives only the first warning. A test should insert a WIFF task with two files and offer filters without Analyst. It should expect both warnings in order, "--- None ---" as the filter text, and an empty file list. Offering FilterAnalyst should bring both files back, in order.